The same book can come in as plain text, a PDF, an EPUB or a web page. It should yield exactly the same listing in every view whatever its form. Otherwise search and counts drift between formats. Nothing checks this today across all four forms together.

The document steps tests already check single formats, for example that a real Word document counts as its text through antiword, by comparing EveryView of the document against EveryView of a text fixture. What is missing is one book carried through every form we read. That is where differences would show up: the two EPUB chapters joined with the wrong break, HTML entities left undecoded, or script and style bodies leaking into the text. I want a set of same-book fixtures built by a script under tools/fixtures, so they can be regenerated instead of hand-edited.

The test takes the plain-text views as the reference. It first asserts that the text view contains "candle", so an empty or broken fixture can't make every form match trivially. Then it compares the full EveryView vector of the PDF, the EPUB and the HTML against that reference, with the form name streamed into each failure. Other extractors may need fixes if this fails. That still needs a look once the fixtures exist.